The test fakes for the audio synch connection (FakeCastwell, FakeSynchroniser, FakeSyncPC, FakeSyncPCFactory, FakeMonitor, FakeWS) guard their shared state with a plain std::mutex, and they expose that mutex and the fields it protects as public members. Tests then read and write those fields directly from the test thread while the connection's own threads use them too. Nothing checks this. Some flags are plain bools that one thread sets while another reads them. The fakes should use the project's annotated locking so thread-safety analysis can catch unguarded access, and tests should reach that state only through locked accessors.

Right now each fake holds a public std::mutex mu beside public vectors and flags, and takes std::lock_guard inside its overrides. The tests sidestep this. They write f.pcs->stackOffers, f.sync->failPosts and f.cw->startAnswer with no lock, and read pc->remoteSDP and f.pcs->engines the same way. One test even does std::lock_guard g(f.sync->mu) by hand before it reads failPosts. The lock discipline is real, but it is a convention nobody checks. stopHangs and startHangs are plain bools read in StartAudioSession and StopAudioSession on the connection's threads.

I'll switch every fake to base::PlainMutex and base::LockGuard from base/lock.h, and mark the protected members GUARDED_BY(mu). Once the mutex and those members are private, the compiler's thread-safety analysis can enforce the rule, and tests can no longer bypass it. The alternative the code suggests is to keep the fields public and annotate them anyway. I don't want that here: every test would then have to take the fake's mutex by hand, as CandidateBatchesSurviveFailedPosts does today, and that spreads locking into test bodies. Small locked getters and setters keep the locking inside the fake.

So I need these accessors. On FakeCastwell: Started(), StartAnswer(), SetStartAnswer() and SetAddAnswer(). On FakeSynchroniser: SetFailPosts(), FailPosts() and SetRemote(). On FakeSyncPC: Added() and Remote(), which returns a SessionDescription built from remoteType and remoteSDP. On the PC factory: SetFailNext(), SetStackOffers(), Engines() and StreamIDs(). On FakeMonitor: SetInitial(), Subs() and Unsubscribed(). Getters return copies, so callers never hold references into guarded state. That is why OfferCarriesFeedbackOnRedAndOpus should take Engines() once into a local rather than index a fresh copy each time. The multi-leg fixture's Answer() hands out a reference into startAnswer, and that can't survive, so callers must go through StartAnswer() and SetStartAnswer() instead. stopHangs and startHangs become std::atomic<bool> and stay public, because they are single flags that need no lock.

Some fields look like they have no setter yet, such as connectAtOnce, failPolls and ifaces. Any test that touches them will fail to compile, which is what I want. I'll add accessors wherever the test files need them. Members that are already atomics, or are thread-safe types like base::Event, base::Queue, the candidate queue and ctx/cancel, stay public. In FakeSyncPC, Remote() reads both fields under one lock, so a caller sees a consistent pair.

Other fakes need the same treatment. The FakeSyncConnection and FakeConnFactory used by the multi-connection tests, and the Janus video FakeCastwell, should move to PlainMutex with GUARDED_BY. Where those keep the mutex public, tests lock with base::LockGuard, as Leg::Configure does. Every test that reads removed public fields needs updating. That covers the SyncConnection tests and the SyncMultiConnection ConnectFailures cases, which assign startAnswer and configure. The std::mutex include goes, and the include list gets re-sorted.

The tests should assert exactly what they did before, only through accessors. Remote SDP and its type, stream IDs, the engines' video header extensions, answer counts, failed creation, and candidate batches surviving failed posts should keep passing unchanged. The real check is that the build with thread-safety analysis turned on raises no warnings, and that a sanitizer run no longer sees races on those fields.